When a session lists a take the loop cannot hold, the notice about keeping that file appears at different moments depending on the case. In the local case it shows before anything is saved. It should show only once a save actually moves the session onto a new name, in every case, so the message matches what has really happened.

Today the test expects `toast_text()` to equal `c.toast` at two different points. When the take is only filtered locally, the toast is already up right after `expect_filtered()`, before any save. When `c.elsewhere` holds, meaning another copy has renamed its own overdub over the file, the toast only appears after `session_wav_save(app, true)`. So the user is told the file is kept while nothing has been written yet, and the notice is probably cleared or replaced before the save that renames the session to a "tessel-" name. I want the notice raised from the save path in both cases, at the point where the session leaves the listed take's file.

The code that raises the toast when a take is filtered on load still needs a look, and probably has to stop raising it. The save path then has to raise it whether or not the file changed underneath. The test should drop the early check and assert `c.toast` once, after the save, for every case. It should keep checking that the session name starts with "tessel-" and that the next save continues under that new name.